CTextButton carries a corner-radius setting that defaults to 6, yet its one subclass immediately sets it to 0. The rounding option goes unused, so the button should always draw with square corners. Its documented behaviour should say so.

Right now CTextButton keeps a roundRadius member, initialised to 6, along with a public setRoundRadius setter that stores the value and marks the view dirty. The TextButton subclass calls setRoundRadius(0) at the end of its constructor, just after it sets up and forgets its normal and pressed gradients. That makes the default of 6 misleading and leaves the knob with no real use. I want to drop both the member and the setter, and note square corners in the class comment. I prefer that to just changing the default to 0, because keeping an API nobody needs only invites drift.

The TextButton constructor must lose its setRoundRadius call or it won't compile. CTextButton::draw probably builds a rounded-rect path from roundRadius, so it needs a look and should switch to a plain rectangle fill and frame. I also need to search for other setRoundRadius callers. A test should check that a button draws a square-cornered rect with the frame width still applied.